The message box window leaves an empty 48-pixel space where the program's icon belongs, to the left of the message text. It should show the program's icon there, the same one the application uses for its window icon, so message boxes look finished and are clearly the program's own.

Right now MyMsgBoxWin builds Canvas1 as a plain QWidget at 20,41, sized 48 by 48. It sets no focus and a translucent background, and a comment says the icon is missing and the space stays empty. The icon now exists in shared form: a small dialogs module offers a canvas that paints the program icon, and main sets the application window icon from the same 48-pixel image through icon48(). I am changing m_canvas1 to that IconCanvas type, not painting a pixmap onto a QLabel here. That way the message box and any other dialog draw from the same source and look the same.

The geometry and object name stay as they are. I drop the focus-policy and translucency calls because IconCanvas probably sets these itself; I still need to check that. The header has to change with it: include ProgramIcon.h, drop the QWidget forward declaration, and make the Canvas1() accessor return IconCanvas&, so callers that took a QWidget& still compile through the base class. A test should confirm that Canvas1 is an IconCanvas, stays 48 by 48 at its position, and has a non-empty icon to paint.